The fixed-point core's header and the code around it spell the fixed-width integer types without a namespace: int32_t, uint32_t, int64_t, uint8_t and the rest. The C++ standard only promises those names inside std when they come from <cstdint>, so the code leans on the standard library also putting them in the global namespace, and may fail to build on one that doesn't. I want every use qualified with std::, in the header, its sources and the tests, so that it builds on that promise alone. Behaviour, data layout and public signatures must stay exactly as they are.

The core class declares almost everything in fixed-width types written bare: the register file and its creg and mreg span views, the acc32 and flags references, the sfr array, the int16_t delay memory, the Presets and DutyCounts structs, the std::atomic duty counters, the pot, LFO, ramp, switch and tap-tempo state, and every fixed-point helper from sat32 to roundSat32. The DecodedWord fields and the Handler function-pointer type are written the same way. All of it builds today only because the standard library also puts int32_t and its kin in the global namespace. With <cstdint> that is allowed but not required.

I could instead include <stdint.h>, which does declare the global names, or add using-declarations at the top of the namespace. Either would work. But the rest of the code already uses std::size_t, std::ptrdiff_t, std::array and std::span, so spelling the integers as std::int32_t and friends matches what is already there. A using-declaration in a header would also leak into every file that includes it. So I qualify each use by hand. Header, sources and tests then all read the same, and a reader can see at each spot that the type is the standard one.

This is a spelling change only. std::int32_t and ::int32_t name the same type wherever both exist, so struct layouts, the DecodedWord fields, the Handler signature, the atomics and every member function signature stay the same type. Nothing that links against this code can tell the difference. Still, I update the out-of-line definitions alongside the declarations: setProgram, readSFR, writeSFR and writePotShift, the static_casts in the per-sample step, and the std::fill in stateReset. That keeps the two spellings from drifting apart. The file-local helpers in the anonymous namespace, potValue, atLevel and kLevelThreshold, get the same treatment. So do the test helpers: the Cell factories, Snapshot and its apply cast chain.

The longer names push a few lines past the formatter's width. The mreg span's continuation line has to realign under the new opening parenthesis. The trailing comments on the DecodedWord fields realign four columns further out. The nested cast in Snapshot::apply wraps onto its own line. These moves are whitespace only.

A few things need care. Literals such as 0x7FFF, 0x2545F491u and 1u keep their exact form, since only type names change. kAllPots is still built from 1u shifted by kPotCount. I check that no identifier merely ends in a matching substring, so a search and replace doesn't turn some other name into a std::-qualified mess. The header must still include <cstdint> itself rather than pick it up by chance; it probably does already, but I confirm it. Files outside the ones I edit probably use the bare spellings too, and a project-wide search for unqualified uses should find them.

No test can really tell ::int32_t from std::int32_t, because they are one type. The real guard is a clean build on more than one compiler and standard library, with the whole existing suite passing unchanged. That suite includes the Snapshot-based instruction checks and the duty and pot tests. A grep in continuous integration for the bare names would stop them from creeping back.